Viewer windows can only be cascaded, so several open viewers pile up over one another and cannot be compared side by side. Users want a way to lay the open viewers out in a grid that fills the free screen area, with every window kept readable and fully on screen.

Today the geometry helpers here offer only CascadedViewer, which offsets each new viewer by a step from the free area's top-left. I want a tiling rule next to it that also uses ScreenRect and takes plain ints for the frame margins, so it stays free of Qt and can be unit-tested like the cascade. The caller probably turns the window frame's QMargins into the four ints left, top, right, bottom. The grid takes the smallest column count whose square covers the count, and as many rows as needed. That gives 1×2, 2×2 and 2×3 shapes. Each cell loses the frame margins so the whole window, frame and all, sits in its cell.

The edge cases matter. A count of zero or less returns an empty list. On a small screen the columns and rows are capped by how many minimum-sized cells, frame included, fit across and down, and never drop below 1. Viewers beyond that wrap back to the first cell. A cell smaller than the minimum still gets the minimum size. The header also needs to include vector. Tests should pin down the grid shape for counts 1 to 5, the frame subtraction, the wrap-around, and the clamp on a tiny area.